The output file routines pick up driver values from the global array without the caller saying so, so code cannot point them at its own drivers. The file-limit tests need to keep exercising output and parameter files once callers pass drivers explicitly.

In this test file, ReadOneOutputRow fills its row with -99 and opens the file through OpenOutputFile with only the state and process arrays and a write flag of false. The driver array that the file reads from is implicit. OpenOutputFile and WriteOutputRow are probably gaining an explicit drivers argument, and OpenOutputFile a second boolean as well. That means every caller, this one included, has to change or it will not build. I pass the global Drivers and false for the new flag, matching what the other callers use, so the read path should act as it does now. What that flag controls still needs a look before I rely on it.

ParameterFileLinesOfMegabytes wraps ReadParamFile in ASSERT_TRUE. That check has to go, probably because ReadParamFile no longer returns a bool and reports trouble some other way. I still need to confirm that before dropping the wrapper. The real checks stay in place: a line megabytes long must still yield states[1] of 1e4, params[1] of 2.668 and a residual of 999. That is what the test needs to pin down.